Writing the symbols index is slower and heavier than it needs to be on large projects. Every public declaration is collected along with its own copies of the lowercase name and the page's shown name, and then those rows are stable-sorted. The index order must stay exactly as it is today: by name, then by source, with equal entries in source order. It should just be cheaper to build and sort.

Today WriteSymbols builds a TRow for each qualifying declaration. Each row holds a TXrefRef plus two QString values, decl.Lower and FPages[unit].Shown, copied in by value. It then runs std::stable_sort comparing std::tie(Lower, Shown). QString copies are implicitly shared, so the copy itself is cheap, but every row still carries two string handles with refcounting. Stable_sort also moves elements around and may allocate a buffer. Neither string needs to be owned by the row, because decls and FPages outlive the sort.

I'll store const QString pointers to the original strings instead, so rows become plain records that are trivially cheap to move. To drop stable_sort without changing the output, I need a strict total order that reproduces the stable order. Rows are pushed by increasing unit, then increasing declaration index, so a final tie-break on Ref.Unit then Ref.Decl gives the same sequence as stable_sort did. I'll use QString::compare for the two string keys, so each pair is compared only once. The pointers stay valid only while decls and FPages are not modified during the function, which is worth checking. A test should cover duplicate names across and within units and confirm that the index order is unchanged.